When a run's annotations are listed after reading a file, they come out in the order the file holds them: each element's annotation list sits at the end of that element's record. Once a run is built or edited in memory, nothing can say what that order would be, so the list cannot be brought back into the order a save-and-reload would give. Lists then differ between a freshly read drawing and the same drawing before saving. I want the run to report its elements in the order their records end when written. The element records must still be written byte for byte as today.

Today `CRun::Serialize` makes one pass over `m_devices`. It collects the records kept outside the chain into `extra` and takes the last chain start as `start`. It writes the start marker unless archived flags are set, and hands each record to `CElementRecordWriter`. `Write` walks the chain with its own explicit stack of element/face frames. It writes a head when an element is entered, a free-face byte and a link byte per face, and a tail when the element is left. A neighbour is nested only when the record is not alone, the face is not the back face, the neighbour is of a chain kind and it has not been nested already, which guards against circles. Annotations go out with the tail, so the reading order is the post-order of that walk, not the head order.

`GetChainOrder` and `GetChainWalk` already exist, but they give the chain in walk order, which is where records begin. Branches make that differ from where records end. Rebuilding the post-order from them would duplicate the nesting rules and could drift from what the writer really does. Instead I want one walk, `CRecordNesting::Walk`, that calls back Head, Face, Linked and Tail. The writer writes bytes from those calls. A new `RecordEndsAsWritten` collects only the tails. The writer keeps a `CRecordNesting` in place of its stack and `m_written` set, so the state still carries over from record to record. The device scan moves into `PlanRecords` so both callers find the same `start` and `extra`. The flag test becomes `WritesStartMarker`.

Ordering matters at the edges. The start marker comes first, and only when it is written and not null. I still need to check what `Serialize` writes when `m_startMarker` is null, and whether that record carries annotations. `m_lengths` probably come next, each written alone, then the chain from `start` if there is one, then `extra` in list order. I should confirm that this matches the rest of `Serialize`. On the annotation side, the list gets a `Reorder` that takes this order and keeps `m_runsHolding` in step. It also tracks how much of the list is known to be in file order, shrinking that count on removal and resetting it on clear, rebuild or recount.

A test should pin down that serialized bytes are unchanged for chains with branches, circles and archived flags. It should show that a branching chain reports tails in post-order. It should also check that for a file just read, the annotation list already matches this order, so `Reorder` reports no move.